The benchmark source, like the rest of the C++ code, has overlong lines and an include grouping that the project's formatter does not produce. Running the formatter over it should leave it unchanged, so that style checks pass and diffs stay limited to real edits. Behaviour must stay exactly as it is.

In this benchmark, raw_with_preview builds a fake raw file. It writes a little-endian TIFF header, then 8 << 20 pseudo-random bytes from a linear congruential step, then appends a TurboJPEG-encoded preview. The loop that writes the random bytes sits on one line that runs well past the column limit the other files are now being wrapped to. There is also a blank line between the benchmark.h include and the turbojpeg.h include, which probably makes the formatter treat them as two separate include blocks.

The fix is purely mechanical. I move the loop body onto its own indented line and drop the blank line so the includes form one group. The include order itself stays the same. I could rewrite the loop with a helper lambda, but that would change more than formatting. There is nothing to test beyond building it and checking that the formatter reports no remaining differences.